Right-aligned text in printed items ignores trailing blanks, so an amount written with a trailing space still ends flush against the column edge instead of one blank inside it. Trailing spaces should count toward alignment so padded text lines up the way it was written.

In drawItem, the text branch sets the item's font and colour and insets the rect by GapXMm on both sides. It then calls drawText with the item's alignment plus TextSingleLine and TextDontClip. By default Qt drops trailing whitespace when it measures a line for alignment. So an item whose text ends in a blank, probably a padded amount, right-aligns as if the blank were absent. The visible glyphs land exactly on the inner edge, not one space width inside it. The fix is to add Qt::TextIncludeTrailingSpaces to the flags so those blanks take part in layout. I prefer that to stripping the text or shifting the rect by a measured space width: the author's padding is the intent, and Qt can honour it directly.

The flag should not move left-aligned text, since trailing space only widens the line on its right. Centred text with trailing blanks will shift slightly left, which matches what the text says. I'll add a comment explaining why the flag is there. A test should render a right-aligned item with and without a trailing space and check that the last glyph's right edge differs by about one space width. It should also check that left-aligned output is unchanged.